A store that holds the maximum number of mails cannot be reliably loaded, rebuilt, repaired, saved or permanently cleaned up. The loops over mail ids probably never end at that size. A full store should open, save and allow permanent removal like any smaller one.

Today `rebuildIndex`, `repairFolders` and the reload path in `LoadStore` all count mails with a `qint16 id` from 1 while `id <= mailCount`. If the count sits at the top of the qint16 range, which `MaxMails` probably does, `++id` overflows before the condition can fail. The loop then either runs forever or wraps to negative ids that index nothing valid. The same pattern appears in `Store::SaveAll` and in `PermanentRemoval`'s constructor and `finish`, so those loops need the same fix.

I will make the counters plain `int`. I will not keep qint16 and rework the bounds to `<` with a separate final step, because `int` removes the overflow with no change in meaning. Ids still fit qint16, so passing them to `loadMail`, `mail()` or `append` stays correct. Where a qint16 is built explicitly, I will add a cast. A test should build a store of `MaxMails` files plus an index and check that it loads with no problems and that `createMail` refuses another mail. It should also check that `SaveAll` succeeds, and that `removeForGood` leaves `MaxMails - 1` mails with their files renamed correctly.